Moving selected lines currently skips any line whose moved coordinates would overflow 32-bit floats and still moves the rest, so a drawing can tear apart. The move should be all-or-nothing: on overflow, report a NumericError and leave every line where it was, the way rotation already does.

MoveSelectedLines walks the list in place. For each selected line it converts the shifted start and end coordinates with ToFloat32, and on any failure it just continues to the next line. The lines that fit get moved and the one that overflows stays put, which silently breaks the selection's shape. RotateSelectedLines is already expected to throw NumericError and leave the list equal to its old value, and move should match it.

I'll work on a copy of the vector, throw NumericError on the first coordinate that won't convert, and assign the copy back only once every selected line has been updated. An exception thrown midway then leaves the caller's list untouched with no rollback needed. The header comment has to change to describe the throw. The existing geometry test expects the partial move, so it must now check that the call throws and that lines equals before. It should also check that with the overflowing line unselected, the same offset moves the second line and leaves the first unchanged. Callers in the editor probably need a look to make sure they catch the exception.